A warrior's template file can hold no 18/nn Strength looks, or hold a section of them that is damaged. Today the first Start says nothing about either case. When no looks are recorded, a Strength that matches no picture silently counts as 18. A damaged section gets no notice of its own. Players should be told once in each case, without a box that stops the run, and shown how to fix it: capture some looks, or restore or regather the damaged section.

The header declares UnmatchedStrengthCounts18, which holds for a warrior whose file records no 18/nn look. It also has notices for missing values and for a damaged extras section, but none for the looks. I'm adding a predicate, SayNoEighteenLooks, for when the first Start should speak. It builds on UnmatchedStrengthCounts18 and adds two conditions. The looks section must not be damaged, because that case gets its own DamagedLooksNoticeText and should not be reported twice. And the file must lack none of 3 to 17 (missingValues masked by BelowHighestValues is zero), since only then does an unmatched Strength count as 18. NoEighteenLooksText is the single line used in the caption and by the template maker. The damaged-looks notice reuses DamagedEighteenLooksText and points to --drop-damaged.

Callers still need a look. The first Start must pass looksDamaged from the file read. The template maker's read and window should show the same line. Tests should cover several cases. A non-warrior gets nothing. A warrior with recorded looks gets nothing. A warrior with no looks gets the notice only when no value from 3 to 17 is missing and the section is not damaged. A damaged section suppresses the no-looks line.